Stations that lie exactly on a body's outline get inconsistent fields. For a station on an edge, the magnetic term depends on which way the edge runs, so reversing an edge does not negate its term. The forward run takes the limit from inside the body, while the sensitivity matrix takes it from outside, so the Jacobian disagrees with the forward kernel for stations on the ground. A gravity station on a corner gives NaN, although gravity is finite there. Ground stations often sit on mesh outlines, so this matters. Every caller should see a station on an edge from one fixed side: the air side. Gravity at a corner should take its finite limit.

Today `MakeEdgeParts` builds the angle term as -2·sign(p)·theta. When p is exactly 0, the `EdgeSignRule` argument decides the sign through `SignUnder`: `ZeroPositive` (SignOf) gives the limit from inside, and `ZeroNegative` (StrictSignOf) gives it from outside. The choice looks only at the sign of p, not at where the edge faces. For a station inside an edge (theta = pi), both orientations therefore pick the same side. The term of the reversed edge is then not the negative, and the existing test even asserts that. The forward path passes `ZeroPositive`. `CalcSensitivityMatrix` passes `ZeroNegative` for stations inside a cell's box. So two computations of the same cell field knowingly differ, and the comment there has to explain why.

Rather than keep a rule that callers must agree on, I want a single side that is fixed by the geometry. A station on an edge takes the side the edge faces towards the air, which is above for level and sloping edges. Vertical edges have no "above", so I fix them as seen from the left. I'll put this decision in its own header, edge_side.h, as `ViewOfEdge`. It takes p, the normal, theta and the edge's reach, and returns the side and the theta to use. With that in place, `EdgeSignRule`, `SignUnder` and the rule parameter go away from `MakeEdgeParts`, `EdgeTerm` and `PolygonTerm`. The sensitivity code calls `PolygonTerm` without a rule, and its comment now says the fresh value and the kernel differ only by rounding. The other callers of these functions also need the argument dropped.

Corners need separate handling. When r1 or r2 is 0, theta is undefined and Lg is infinite, but the gravity term p·(nx·Th − nz·Lg) still tends to 0, because |p| ≤ r1 and r1 ln r1 → 0. I'll add an `atEnd` flag, set when r1 == 0.0 or r2 == 0.0, and have `GravityTermOf` return 0 for it. The magnetic term really does grow without bound, as ln r, so it stays NaN. A zero-length edge must still contribute 0, and a station with NaN coordinates must still give NaN in gravity, because `atEnd` must not hide it.

The tests should cover a level edge, a sloping edge and a vertical edge, under both a vertical and an inclined field. On each, the reversed magnetic term should equal the negative. The value should match a station a hair away on the air side, and gravity on the edge should be 0. For corners, gravity should be 0 in both orientations and magnetic should be NaN.